Setting the system country from a two-letter code in the QML test harness does not reliably give the right country. The code should be matched to the country whose locale names end in that code, and an empty code should still mean "any country". Tests that depend on the system country need this to be correct.

Right now QmlHarness::setSystemCountry builds a locale from "und_" plus the code and takes its country(). That relies on QLocale understanding an undetermined-language tag with a region. Depending on Qt's parsing and likely-subtags data, it can probably fall back to the default or C locale, so the manager gets the wrong country. An empty code maps to QLocale::AnyCountry.

I'll drop the constructed tag and walk QLocale::matchingLocales over any language, script and country instead. The first locale whose name() ends in an underscore followed by the code supplies the country. If nothing matches, or the code is empty, I keep AnyCountry. This uses only real locales Qt knows, so there is no guessing. The cost is a linear scan, which is fine in a test harness. Matching is case-sensitive, so callers must pass uppercase codes like "DE". Tests should cover a valid code, an empty code and an unknown code, which should give AnyCountry.